When the other end of the serial link goes away, for example when a USB adapter is pulled or the simulator's pseudo-terminal is closed, the device-lost event is often never raised. In that case Qt keeps reporting a read error over and over rather than a resource error, so the port stays open and spins while the application never learns the device has gone. A hung-up port should be reported as lost exactly once, and a port that has been reopened in the meantime must not be reported as lost.

Right now onError does nothing unless the error is QSerialPort::ResourceError and the port is open. In that case it closes the port and calls raise(EventDeviceLost) straight from inside QSerialPort's signal. A terminal whose peer has hung up behaves differently. Reading it fails and Qt emits ReadError, and because that error is ignored the port stays open and the same error comes back on every read. So for a pseudo-terminal, and for some drivers, the loss is never noticed.

I'll treat ReadError as a loss only after checking the descriptor. A zero-timeout poll that returns POLLHUP, POLLERR or POLLNVAL counts as hung up. For drivers that report none of those, a tcgetattr that fails with EIO also counts. That needs poll.h, termios.h and cerrno. Mapping every ReadError to a loss would be simpler, but a transient read failure on a working port should not tear the session down. Closing the port stops the repeated reports, so one close is enough. I'll queue the raise to the event loop rather than call it inside QSerialPort's handler, because listeners might close or reopen the port from there. Queuing opens a gap: the user could reopen before the queued call runs, and the new port must not be reported as lost. I'll add an m_opens counter, bump it on every successful open(), capture it when queuing, and raise only if it is unchanged and the port is still closed.

A test should open a pseudo-terminal, close its master side, and check that exactly one EventDeviceLost arrives and that the port ends up closed. A second test should close the port and reopen it before the event loop runs, then confirm nothing is raised. A plain ResourceError should still produce a single report.